The helper functions behind the insert dialog are declared in PascalCase: FindInsertRange, InsertDataRowCount, IsInsertRowSelectable, InsertIndexForRow and InsertRowTexts. Other code in the project is moving to lower camelCase function names. These helpers should follow that convention so the codebase reads consistently. Their behaviour, signatures and the constants they use must stay exactly as they are.

This header declares the free functions for the insert dialog. Each one starts with a capital letter, and the inline InsertIndexForRow does too. Elsewhere in the project, calls like formatCutAverage, backupPath, readResultsData and roleFor are taking the camelCase form, so these five stand out. I'll lowercase the first letter of each and change nothing else. The InsertRange struct keeps its name and its InsertPosition and SameMonthEnd members. kInsertMinimumRows and kInsertColumns already use the k-prefix style, so they stay. I'm not adding old-name aliases. A half-converted API is worse than fixing every caller now, and a missed caller fails at compile time rather than silently.

Every use has to move in the same step. The definitions in the implementation file change, including the internal calls: isInsertRowSelectable calls insertDataRowCount and insertIndexForRow, and insertRowTexts calls insertIndexForRow. InsertDialog's buildGrid, rowClicked and okClicked need the new names. The test's function calls change too. One wrinkle there: RegistrationTest already has a slot named findInsertRange. Inside that slot, an unqualified call to findInsertRange probably resolves to the member and not the free function, so that call still needs a look and may need qualifying. The existing tests keep covering behaviour; no new assertions are needed.